When a disc is burned, the progress bar treats the write and the read-back verify as two equal halves of the job. On real drives the verify often takes a very different share of the time than the write, so the bar crawls, stalls or jumps at the point where verification starts. The overall progress for a disc burn should instead reflect how long verification actually took on that drive the last time. The split should also be learned from each completed burn, so that later estimates for the same drive get better.

Right now `updateProgress` doubles `totalBytes` for a disc write, meaning a write with no file name and `method() == 0`. So the write phase fills exactly the first half of the bar. `burnPhaseProgress` then reports `total + current` out of `2 * total`, so the verify fills the second half. That fixed 50/50 split is the problem. When the read-back is much faster or slower than the write, the bar no longer tracks elapsed time. `fileSaveDone` already records the whole write-plus-verify duration through `WriteRateStore::record`, but it never records how that time divides between the two phases.

My plan is to keep a per-destination verify share, meaning the verify time as a fraction of the write time, and weight the two phases by it. The share is fetched once in `setup`, and only for discs. Other methods get 0, and that case never reaches the scaling anyway. To avoid floating-point byte positions, I'll turn the share into thousandths with a small helper. During the write I report bytePos×1000 against totalBytes×(1000 + share). During the verify I report 1000×total + current×share against (1000 + share)×total. The two formulas meet at the phase boundary, so the bar does not jump. I'll also clamp `current` to `total` as the code does today. A share of 0 makes the verify phase invisible, which is acceptable for a drive with no history. Still, `WriteRateStore::verifyShare` probably ought to return a sensible default, likely 1.0, when nothing is stored, so I need to check that.

To learn the share, I'll store the write-clock time at which verification begins. That is the first `burnPhaseProgress` call, which already flips `m_verifying`. In `fileSaveDone` I pass that start time and the remaining time to a new `WriteRateStore::recordVerifyShare`. The store needs that function and `verifyShare`. `m_verifyStartMs` is reset to -1 in `setup`, so a burn that never verifies records no verify share. Overflow is worth a check: totalBytes×(1000 + share) stays far below 2^64 for disc sizes unless the share becomes absurd, so the store should clamp it.

Tests should check three things. With a known share, progress is continuous at the switch from write to verify. A share of 1.0 reproduces the old halves. Finishing a burn stores a share equal to the verify milliseconds divided by the write milliseconds.